The look helpers (fonts, colours, backgrounds, text colour, group-box caption placement) sit in their own namespace beside the platform helpers, although they are platform-specific styling too. Group them under the platform namespace so every caller, including the tests, reaches them consistently.

Today TForm2's constructor calls look::windowFont(), look::setBackground() and look::light3D() without the platform qualifier. In the same constructor it already calls platform::setHint and platform::moveWindowByDrag. So two styles of qualification sit side by side for helpers of the same kind. The look functions are moving to be nested under platform. That means every call site has to say platform::look:: inside the project namespace and quz::platform::look:: from outside it. I prefer spelling the qualifier out over a using-declaration or namespace alias. An alias would hide where the helpers live and would differ from file to file.

Beyond this form, TForm3's flatButton and button setup, TStatusBar and the shell and window-behaviour tests all need the same qualification. The header that declares these helpers probably needs its namespace nesting changed too, which still needs a look. Behaviour must not change. The existing tests on font pixel size, caption-on-frame placement and disabled text colour should pass unchanged once their qualifiers are updated. They, and a clean compile, are enough to confirm this.